The test that kills an export part-way through, at each step in turn, and then starts both installations sharing the export folder is unreliable. When a start reports no problems, building the failure message still reads the first reported problem from an empty list, which can crash the test instead of passing it. The copied installation is seeded again after copying, so it no longer matches its source. The check on the export date assumes one fixed value for both installations. The test should judge each installation by its own state, and it should never crash on a clean run.

Today each pass of the loop sets up two installations. One is a plain folder and the other, "copy", is a copy of the source program folder. Both are then given `Fixture::team01123()` and `Fixture::swimmers()`. The copy already holds whatever the source had, so seeding it again probably overwrites what was copied, and the two installations stop having the relationship the test intends. I only seed the fixtures when `who` is not "copy", and I leave the copied folder as it arrived.

The export-date check has a related problem. After the starter's own clearing, the test compares the team's エクスポート日付 to the constant `Stamp`. Whether the killed run counts as committed comes from `killedRunCommitted()`. Neither one looks at the installation it is judging. Once the two folders can hold different stamps, a single constant is wrong for at least one of them. My fix is to read the starter's stamp and the killer's stamp before the killed export. The run is committed exactly when the killer's stamp has changed afterwards, which is a direct fact about that folder rather than an inference. The starter's start must then leave the starter's stamp equal to the value read earlier. This also ties the final expectation of `NewSet` versus `EarlierSet` to what actually happened in the killer's folder.

The crash is separate. `QVERIFY2` builds its description argument whether or not the condition holds, so `told.front()` and `own.front()` run even when the list is empty. That is exactly the case where the check passes. I add a small helper that returns the first error's description, or an empty string when there is none, and I use it in both messages. I keep it as a file-local function next to `visibleSet`.

The loop over stop steps depends on clearing doing the same work each time it stops at a given point. The survey now sorts names case-insensitively, which should make every step reproducible. With these changes the test should pin down three things: the other installation's start never disturbs its own stamp, the killer's start always leaves nothing hidden, and the visible set matches whether the killer's stamp moved. I still need to check whether `killedRunCommitted()` has any other users before leaving it unused.